The header comments on the body thread's private helpers are unclear. One comment covers two functions at once, and `finishBody` has no comment. Readers cannot easily tell why bodies start in order, or what the `memory` argument means when a body could not be made.

The comment above `nextBodyToWrite` and `bodyFits` currently reads "The body thread's steps. The oldest body not started when it fits, else null; under lock." It mixes a group label with a description of one function. It also says nothing of why the oldest body is picked. `bodyFits` already has its own trailing "under lock" note. `finishBody (SharedBody& body, int memory)` has no comment, so it is unclear that `memory` is a memfd, or what a failure looks like. I'll reword the first comment so it clearly belongs to `nextBodyToWrite` and says the point is that bodies start in order.

I'll add a two-line comment on `finishBody`. It hands a freshly made body's memfd, or -1 when it could not be made, to the requests waiting for it, and it runs on the body thread. Before writing that, I need to check in the implementation that -1 really is the failure value and that the function runs on the body thread rather than under lock. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down.